When a JPEG has a fixed file size and a photo cannot get under that size even at the lowest quality, the file is written larger than the cap and nothing tells the user. The run should log a warning that names the size actually written and the cap, and the summary should count it. A photo that fits the cap should get no warning.

At present, WriteImage sets outputWritten, records the outputs, updates attributes and deletes the source, and it never checks whether the JPEG coder met the size cap. When the coder falls back to its lowest quality and the result is still above sizeCapKb, the file is kept silently. I will add a check right after the write, while writtenFiles still holds the new outputs. For each written file I take its QFileInfo size and compare it with the cap in bytes. The coder reads "100kb" as 100 × 1000 bytes, so the comparison has to use 1000, not 1024. That calls for a small SizeCapBytes helper on SOutputFormat, so the conversion lives in one place. A size equal to the cap counts as fitting. The message gives the size in KB with one decimal and then the cap. It goes through LogWarning with the file path, using its own code, distinct from the 32 the damage warning passes.

The new message ends in a colon before the path. The damaged-photo warnings currently end without one, so I will add the colon there as well to keep the lines consistent, and the existing test expectations have to change to match. The new test writes random noise, which cannot compress to 3 KB, next to a small photo. It checks that both are written, that only the noisy one is above 3000 bytes, that the exact warning line appears, and that there is one warning and no errors.